The screen tests don't share one layout. Some, including the income tax screen test, open function bodies on the same line as the signature and indent `private slots:` by two spaces. Others, such as the contracts test, put the opening brace on its own line and start `private slots:` at the class's left margin. Because of this mix, a formatting pass over the tree touches many lines, and real edits get lost in the noise during review. Every test file should follow one style, so that formatting the project leaves the files unchanged and a review shows only changes to behaviour.

Today the income tax screen test puts the opening brace on the signature line. That applies to the free helper `Compute` and to every slot in `IncomeTaxScreenTest`: `baseAndTax_data`, `baseAndTax`, `untaxedBaseLeavesTheTaxField`, the threshold pair, `printShowsBaseAndTaxAndRestoresTheThreshold` and `clearingStartsAgainWithTheDefaultThreshold`. The class also indents `private slots:` by two spaces. The contracts test already writes the brace on its own line and `private slots:` flush with `class`. The most likely cause is that these files were formatted under different settings, or not formatted at all. The fix is to bring the stragglers in line, not to change any test logic.

Which side to converge on follows from what the project already does. I could instead keep the same-line brace and the indented specifier and rewrite the contracts test to match. The contracts test is already in the other layout, though, so I adopt that layout. In this file that means each function's opening brace moves to its own line and `private slots:` loses its indent. The other test files in the same state change the same way: the contracting fee, arbitration fee and court fee tests, and the employment helper's `Enter`. The same pass probably applies a wider line limit too, since elsewhere some wrapped string literals and conditions are joined onto one line. As far as I can tell this file has no wrapped statement that would be affected, but I should still check that after formatting. I will run the formatter rather than edit by hand, so the result is exactly what the tool produces.

A few cases need care. Short one-line members like `void clearedClausesLeaveNothing_data() { AddContracts(); }` in the contracts test stay on one line, so the style evidently still allows trivial bodies inline, and I must not expand them by hand. The data rows built with `<<` chains in `baseAndTax_data` keep their vertical alignment. The comments above each slot and the Chinese field-name literals such as `kIncome` and `kCompute` must come through byte for byte, because the tests find widgets by those names.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every data row and every QCOMPARE is untouched, so the suite passes as before. It also matters that rerunning the formatter on these files yields no further changes. That second check is what actually pins down the goal of a stable, uniform layout.